The stream writer currently tries bzip2 on outgoing chunks regardless of how fast the underlying channel is. On loopback or LAN links that can carry hundreds of MB/s, bzip2's throughput of a few MB/s per core becomes the bottleneck, so compression slows streams down instead of saving time. Compression should only be attempted on links slow enough for the bandwidth savings to outweigh the CPU cost. On fast links the writer should send plain data, and the existing back-off behaviour should keep working as before on slow links.

Right now `send_chunks` decides the target chunk size only from `_skip_compression`. When it is zero, it waits for `max(plain_max, StreamDataMessage::MAX_CHUNK_LEN)` bytes so bzip2 gets a full chunk. `next_message` then either decrements the skip counter or tries compression once `length >= COMPRESS_MIN`. Nothing looks at the link itself. So a loopback channel with an 8111-byte MDU and a millisecond RTT pays for bzip2 on every chunk the back-off does not skip, and the buffering threshold is bigger than it needs to be.

I want a cheap estimate of the link's best throughput and a cutoff. The channel already picks a window from its RTT: 1 above `RTT_SLOW`, then `WINDOW_MAX_SLOW`, `WINDOW_MAX_MEDIUM` and `WINDOW_MAX_FAST` as the RTT drops. Reusing that tiering gives window × message_size / rtt as an upper bound on the rate. I'll clamp the RTT to at least 1e-4 so a zero or unmeasured RTT doesn't divide by zero. It also means a missing RTT reads as a fast link. I'll compare the rate against a fixed constant of 1e6 bytes/s. A static `compression_pays(rtt, message_size)` keeps it testable without a channel. I evaluate it per loop iteration, because RTT and MDU can change as the link settles. When compression doesn't pay, I pass `compress=false` into `next_message` and leave `_skip_compression` untouched, so the back-off state isn't consumed by chunks that were never tried. The target also drops to `plain_max`.

The header signature of `next_message` and the compression doc comment need updating. The tests depend on RTT now. The `Local` fixture's RTT goes to 50 ms, so a 500-byte link still compresses and the reference-sample decisions hold. The back-off test needs a slow SimLink. A new test should pin down `compression_pays` across loopback, LAN, a 0.2 s 8103-byte link, a 500-byte link and the window-1 case. It should also check that an 8111-MDU fast channel sends three plain messages for the repeated text.